In the main window, the "Programm" menu lists "Datenbank sichern/zurücklesen" and "Programm zurücksetzen", but neither entry does anything. Users have no way to back up or restore the club data, or to reset the program, from inside the application. Both entries should open their dialogs and be enabled only when the program supplies those dialogs. After a backup is read back, the window should show the restored settings straight away. These include column labels and visibility, column widths, the last member and booking numbers, the sort order and the payment period. A restart should not be needed.

Today buildMenus registers the two "Programm" entries with a null handler, so they appear but are inert. attach never enables or disables them. Several of the other menu items follow a fixed pattern. Each has a private slot that calls an optional std::function in m_open (the stored Actions), guarded by a check that it is set, and attach enables the item with bool(actions.xxx). I will follow that pattern. The Actions struct gets backup and resetProgram callbacks. onDatenbankSichern and onZuruecksetzen call them, and two enable calls in attach key on them. I keep the menu free of dialog types, as it is for the others, and the program object wires the callbacks to the dialogs.

The harder part is what happens after a restore. The settings store is replaced underneath a window that has already set up its grids. So I need a public settingsRestored that the restore dialog's callback can reach. It has to redo the start-up steps that read settings. It reloads the "Sonstiges" field labels into m_columns and sets the mask from spaltenMitglieder. It runs applyColumns, restores widths through ColumnWidths::restore on widthGrids, and applies widths to the member grid, the booking grid and every grid in m_open.grids. It hands the last booking and member IDs to the rules. It resets the member table's index field names from the stored sort, refreshes the sort indicator and passes the payment period to restorePaymentMode if that is set. If m_memberGrid does not exist yet, the window was never built, so I return early instead of dereferencing nulls. m_open.bookingRules may be null and is checked. m_rules is used directly, which probably holds because it is set in attach along with m_dm. I should still confirm that settingsRestored cannot run before attach.

A reset has to end the program without the usual closing work. Otherwise saving would write the old state back over what the reset left. That needs a public way to trigger the existing end request, which I will call endWithoutClosingWork, plus a flag on the program side so finish skips closeAll. The header needs the new slot declarations too.

For tests, I want to check three things. With no backup or reset callback, both menu items are disabled. With them, triggering each item calls exactly its own callback. After the settings change, settingsRestored updates the grid titles, mask, widths, sort indicator and the last IDs. Calling it before the grids exist should be a harmless no-op.